The test fixture's counter-title table spells out every index/title pair twice, once as the string and once inside a sizeof that gives its length. Adding or editing an entry means changing both copies exactly, and the table's final terminating zero is implied rather than visible. The entries should be listed once, with the same resulting content, so the fixture is easy and safe to maintain.

Right now `standard_titles` is built from one long concatenated literal with an explicit `\0` after each index and title. The length passed to the std::string constructor comes from `sizeof` of an identical second copy of that literal. Because `sizeof` counts the compiler's implicit terminator, the string ends in two zeros: the explicit one after "Handle Count" and the implicit one. That closing zero is what marks the end of the table. So the data is correct, but it depends on two copies staying byte-for-byte in sync, and on a reader knowing that `sizeof` adds one byte. A typo in just one copy would give a wrong length or a cut-off table without any obvious sign.

I'll build the string in an immediately invoked lambda. It walks a single initializer list of the texts, appends each one with a trailing `'\0'`, and then pushes one final `'\0'`, with a short comment saying the table ends in a closing zero. A helper macro or a constexpr array plus size would also work, but the lambda keeps one list, makes the terminator explicit, and stays a plain `inline const std::string`, so users of `standard_titles` don't change. The output should match the old bytes exactly: the same pairs in the same order, each ending in a zero, then one extra zero. A check worth having is that the string ends in two zeros and that its size equals the summed text lengths plus one per entry plus one.